When the server ends a session, for example through pg_terminate_backend or a restart, the terminal stays on a dead connection. Every later statement fails until the user reconnects by hand. The error also mixes the server's actual reason with libpq's lines about the closed connection, and it is classed as a client error instead of a server one.

The next operation should reopen the session with the same settings and report the server's own message. If the loss cut off an open transaction, the user must be told that it was rolled back and that the new statement was not run. The backend pid and cancel handle should follow the new session.

Today a lost connection has no recovery path. In `awaitResult`, a failed `PQconsumeInput` goes straight to `throwClientError`. That throws `Kind::Other` with the whole libpq text: the server's "FATAL: terminating connection ..." line, then libpq's "server closed the connection unexpectedly" and its tab-indented explanation. After that, `m_conn` is still set but bad. Nothing reopens it, and `runTransaction` only says the connection is lost. The cancel handle is built once in the connection sequence, so after any reconnection it would still point at the old backend.

First, the error text. I'll filter it through a `clientError` helper. It drops the "server closed the connection unexpectedly" line and the tab-indented lines after it, then parses what is left with `DatabaseError::fromConnectFailure`. If that yields `Kind::Server`, the server's message wins. Otherwise the full text stays as `Kind::Other`, so plain client failures read as they do now. Both `errorFromResult` and `throwClientError` go through it. In `awaitResult` I stop throwing when the status is bad or the socket is gone. I just return, because `PQgetResult` then reports the loss, and it does so after the server's last error. For the fd-less case in `waitSocket` and in the transaction path, a shared `lostError` carries SQLSTATE 08006.

Second, revival. `PQresetStart`/`PQresetPoll` reuse the settings and resolved addresses that libpq already holds. To use them, I pull the poll loop out of `connect` into `completeConnection`, which takes a poll function and a starting state. The uninterruptible lambda becomes a member template so both paths share it. I also invert `noteProgress`: it now lists the three states that mean the server was not yet reached (STARTED, BAD, NEEDED), and every other state counts as reached. Ownership of `m_conn` has to change too. `throwConnectionError` and the timeout path no longer call `finish()`; only `connect` does, in a catch-all. The reason is that a failed reset must leave `m_conn` in place for the next attempt. `completeConnection` also calls a backend listener with the new cancel handle and pid. The worker uses it to replace `worker.cancel` and publish `pid`, which `PgConnection::backendPid()` then exposes.

Detecting a loss while idle is subtle. `PQstatus` stays OK until libpq reads the error and then EOF, and EOF shows only on a read after the error was read. So `sessionLost` polls the socket with a zero timeout and consumes input, up to 8 times. If the session is in `PQTRANS_ACTIVE`, I won't touch it. I also need to know whether the lost session was inside a transaction. `run` records that in `noteTransactionState` after each statement. `reviveIfLost` then reconnects and throws an 08006 error saying the server rolled the transaction back and the statement did not run. Silently continuing would hide a rollback of work the user believes is still pending. The flag survives a failed reset because I OR it into `m_lostInTransaction` before trying.

There is one double-report case. If `runTransaction` itself is cut off, that failure already tells the user. So a wrapper around `runTransactionSteps` clears `m_lastInTransaction` when it ends with the connection bad. `connect` clears `m_lostInTransaction`, so a fresh connection starts clean. `reviveIfLost` still has to be called at the start of each job's operation, and those call sites need a look. Whatever uses `worker.cancel` for cancellation should probably read it under the same mutex the listener takes.

Tests should cover these cases. Terminate the backend from a second connection, then run a statement: it should succeed on a new pid, and `backendPid()` should change. Do the same after BEGIN: expect the 08006 rollback message, with the statement not executed, and a clean session afterwards. A statement that is running when it gets terminated should yield a `Kind::Server` error with the FATAL text and none of libpq's trailing lines. Failed revivals should be retried on the next call.